The window tests read pixels back from real X windows. They break whenever another window lies over the one being checked. That happens when tests run side by side on the same display, and in the two-target test, where both windows open at the same spot. Reading a covered window gives back the wrong pixels, so the tests fail at random. Each test should read its own window's rendered contents reliably, whatever covers it.

Today the tests check rendering through client.Pixel, which reads back what the X server holds for the window's area. When another window overlaps that area, the hidden part has no storage of its own. So the readback shows whatever is on top or garbage, not what the library presented. The two-target test even depends on this. Its comment says the first window "is no longer covered" once the second is destroyed, because both windows were placed at the same spot. That only works if nothing else is on the display. Once tests run in parallel, any test's window can cover another's, and comparisons like Pixel against kGreen or kBlue become flaky.

Rather than moving windows apart or keeping them on top, I give each window its own storage through Composite redirection. I do it with a small helper on the test client, KeepContents, called on the window before any rendering is checked. That covers the window the library creates, both targets in the shared-objects test, and the window the test passes in itself. For the passed-in window, the call comes after the event-mask and WM_NAME checks, so that test still pins down what the library itself left alone. Placement no longer matters, so I drop the part of the comment about the first window being uncovered. The tests should still expect the right colour at the sampled points after a present, now regardless of overlap.